The scan-ahead test for text drawings only checks that some repair happens, so it would still pass if the repair step saw different tags from the index. It would also pass if the repair added the wrong layers or owned the wrong objects. The check should be exact. Layers should come from the layer code in an entity's common data, not from a code 8 after a later subclass marker. An object should get its owner only through a handle in the common data. The repair summary should match exactly, including for repairs that edit record text.

Today `EverySectionHandsTheRepairAndTheIndexTheSameTags` reads a drawing with scan-ahead forced on. It asserts only that `ahead.repairs` is not empty. The drawing lacks layers, a linetype, a style and owners, so almost any repair path satisfies it. That matters more now, because the collector will probably keep only a place (code and value view) for each tag of a record in a text file, rather than taking it in full. The repair then works from those views. A repair that reads tags it should skip, or misses tags it should see, would not show up in this test.

I want the LINE in ENTITIES to cover the cases that tell a right reading from a wrong one. In the AcDbEntity part it gets a linetype `6 BYLAYER` and a `360 E`. After `100 AcDbLine` it gets `8 NOTALAYER` and `360 F`. OBJECTS gains a second XRECORD with handle F. A correct repair adds layer entries for WALLS and INBLOCK but not NOTALAYER, because that 8 follows the entity's own subclass marker. It owns E, referenced in the common data, but not F, referenced after it. It also corrects one table count and adds one empty object for the dictionary entry D, which no record carries. So I pin the whole summary: two layer entries added, one table count corrected, one object given its owner, one empty object added for a dictionary entry. I choose an exact string over a count or a pattern, so that an extra layer or a second owned object fails.

Some repairs edit records in place, such as giving E its owner. They need the drawing text, so the helper `read` must give the database a `db::DrawingText` built from the text before the repairs run. I wrap it with `std::make_unique`, which needs `<memory>`. I still need to check where the repairs actually run relative to `readAscii`. If they run inside the read, the text may have to be attached before that call rather than after it.

The existing record expectation for `LINE 48` stays as it is. It computes offset and length from the positions of the LINE and the following TEXT, so the longer LINE still gives a consistent span. Its trailing flags are unchanged, and I should confirm that the added 6 and 360 tags do not alter "colour xdata paper followers 0 tags 0".